Code outside startup needs to find the per-user temporary folder. That is the system temp folder plus "/kodex-" and the effective user id. Today that name is built only inline inside startup computation, so other modules would have to copy the formula. They need one shared way to get the same name.

At present tstartup::compute builds the per-user temp folder inline. It takes QDir::tempPath(), appends "/kodex-" and the number from ::geteuid(), and stores the result in values.tempFolder. It then calls preparePrivateFolder on it and creates the "~kodex" work folder under it. Other code that wants this location before or outside a startup computation, such as the command-line tool, would have to repeat the formula, and the copies could drift. I'll move the name into a free function, privateTempFolder, declare it in the startup header next to preparePrivateFolder, and have compute call it.

The function only builds the name. It creates nothing, so compute keeps calling preparePrivateFolder, and the header comment states that split. The name has no trailing separator, because callers append "/~kodex" or "/help". A test should pin down that privateTempFolder() equals the temp path plus "/kodex-" plus the effective uid, and that compute's tempFolder matches it.